When the database server stops in the middle of a generation run, the user does not clearly learn what happened. A script gets the engine's English text, such as "connection shutdown", which can read as if the database were missing rather than unreachable. The interactive error handler's behaviour in this case is also not covered by any test. The wanted outcome is that the run ends, the printed reason first says in Portuguese that the database connection was lost, and then quotes the engine's own words. The handler should report the connection failure, retry, and then close the system. This matters because municipalities run against a shared server, and an administrator or an outage can stop it at any time.

Today `MensagemExcecao` just returns the exception's `what()` text. A `fb::DatabaseError` caused by a stopped server therefore reaches a script as the engine's English wording, with nothing saying what it means. Other database errors reach it the same way. Because `fb::DatabaseError` already exposes `connectionLost()`, I can key the meaning off that flag rather than matching engine strings, which vary between "connection shutdown" and "Error writing data to the connection". I want a companion to `MensagemExcecao` that scripts print instead. For any other exception it returns the plain text. For a database error it puts the meaning first: the connection was lost, or otherwise that the database refused the operation. It then appends ". Mensagem do banco de dados: " and the engine text, with newlines turned into spaces so a script's output stays on one line.

I am keeping the engine's text rather than replacing it because an administrator diagnosing the server needs the exact wording. A bare translation would hide detail. Prefixing the meaning keeps both.

The existing test in this file already kills an attachment through `ServidorTeste` and checks that work resumes. The new case should stop the server outright, which probably means `ServidorTeste` needs a `Para()` method. The test also needs `EAbort`, so it has to include "Abort.h". Like the existing test, it skips when no server could be started. It first makes one good run of March, so the schema and attachment exist, then stops the server and runs again. If that second run returns instead of throwing, the test fails explicitly. Inside the catch, the test first asserts `connectionLost()` is true, since the rest means nothing otherwise. It then checks that the reason starts with the Portuguese meaning, and that it ends with the engine message after the newline replacement, so multi-line engine text is covered.

For the interactive path, I pin down what `TfrmAppException::AppException` does with this error, using `MessengerRoteiro` to capture message boxes. The test expects exactly two boxes. The first is "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the raw engine message. The second is the text saying the server does not respond and that the system will be finalized. After the second box the handler must throw `EAbort`, because the retry cannot reach a stopped server. If the handler's retry or its wording does not yet match this, it needs a look alongside the test.